When the program is installed, its plug-ins and help page sit in a private support folder instead of next to the executable. Today it only looks beside the executable, so an installed copy cannot find its plug-ins, its bundled tools or its help page. It should find them in both the installed and the run-from-build-tree layouts.

PluginDir() is currently ProgramDir() + "plugins/". TForm1 falls back to ProgramDir() for plugins/ and help.html, and FindProgram searches ProgramDir() first. That only works when the support files sit beside the binary. For an installed layout, I want one resolved support directory. It stays the executable's folder if that folder has a plugins subdirectory. Otherwise it is the executable's folder joined with kInstalledSupportDir and lexically normalized, if that path has plugins. If neither has plugins, it falls back to the program folder, so behaviour is unchanged when nothing is found. I test for the directory with an error_code overload so a permission or missing-path problem yields false instead of throwing.

I split out SupportDirFor(programDir) as a function of the folder it is given so a test can pin three cases: plugins beside the binary win, the installed folder is used when only it has plugins, and neither gives back the program folder. The test should also confirm the result keeps a trailing slash, since callers append "plugins/" and "help.html". kInstalledSupportDir probably needs its own trailing slash for that; I should check its definition. SupportDir() caches the result the same way PluginDir() does. TForm1's default, FindProgram's first search folder, and the comment on FindProgram switch to SupportDir(). main gains --help text naming the plug-in and help paths, plus --version.